Constraint propagation in the solver only finds naked and hidden singles. It never uses the case where a digit's remaining places in a box all lie on one row or column, or where a row's or column's places all lie in one box. Puzzles that need that reasoning run out of singles early and fall back to search, which costs time and branching. Propagation should also make these box/line eliminations for every digit that changed, repeat until nothing more follows, and report a contradiction when a line or box is left with no place for a digit.

Today `Propagate` loops in a fixed order. It computes naked singles from the per-band digit sets. Then, for each digit flagged in `b.changed`, it calls `LonePlaces` to find hidden singles restricted to open cells. It clears `b.changed` and returns true when neither kind of single is found. Eliminations only happen by placing digits, so a digit whose places are confined without being single never shrinks. That is the gap: pointing and claiming eliminations are missing, and the search has to make up for them.

One digit's places inside a band reduce to a 3 by 3 question: which of the three rows has a place in which of the three boxes. A stack gives the same question over columns and boxes. Both rules, "a line confined to one box clears that box's other lines" and "a box confined to one line clears that line's other boxes", work only on this nine-bit matrix. So I can compute the fixpoint for all 512 matrices once, at compile time, and look it up instead of scanning boxes and lines at run time. If a line or box ends with no place, the entry is 0, which serves as the contradiction signal. I also want two helper tables: one from a row's nine bits to the boxes it touches, and one from a band matrix back to a mask of the band's cells, so the band pass costs five lookups and an AND. The stack pass first folds each band's three rows into a column mask, rebuilds the matrix with column as line and band as box, and clears the dropped columns in each band by spreading a three-bit column mask across all three rows. Here I rely on `kToThreeRows` doing that spreading, which I should confirm. Doing the work per box in ordinary loops is possible, but it would repeat the same small fixpoint every time.

Bands and stacks are handled in one pass each, so narrowing in a stack can enable more narrowing in a band that is not reached in the same call. I won't iterate inside the function. If the set shrinks I set the digit's bit in `b.changed` again, and the outer loop revisits it. Sets only shrink, so this loop ends.

This forces a reordering in `Propagate`. Naked singles read `b.digits`, so locking has to run first, and hidden singles must be computed from the narrowed set. I move the hidden-single scan ahead of the naked computation. I snapshot `b.changed` into a local `toScan`, clear it, then lock, re-flag and find lone places per digit. The exit test changes too. When there are no singles, I return true only if locking changed nothing. Otherwise I `continue`, so the narrowed digits are scanned again.

Edge cases. Filled cells still belong to their digit's set, as the comment on `LonePlaces` says. A placed digit is then the sole place in its row and box, and locking simply clears the rest, which is consistent. An empty line yields lookup 0, and I return false before writing that band or stack back into `d`. In the stack pass I skip the write-back when the lookup equals the input, which saves the loop in the common case.

For tests, I'd pin down `Lock` on hand-made matrices: a pointing case, a claiming case, a chain where one elimination triggers another, and a matrix with an empty row or box returning 0. At board level, I want a puzzle that needs locked candidates solved without branching, an inconsistent board rejected, and existing puzzles still giving the same solutions. It would also help to check that the band and stack passes agree with a slow per-box reference implementation on random candidate sets.